The trailing comments on the BookBuildReport fields are out of line with each other, and code elsewhere in the book-building sources has lines and switch cases that differ from the project's formatter style. Bring the formatting into line so formatter runs leave no noise and reviews stay clean.

In BookBuildReport, the comments after keyCollision, positions and message are padded by hand, and they do not sit in one column. keyCollision has fewer spaces before its comment than positions does, and message has one space too many. The formatter aligns consecutive trailing comments to a single column. Until the spacing matches that, every formatter pass rewrites these lines and clutters diffs. The fix is pure whitespace: each comment moves to the column the formatter picks. The types, defaults, the sums initialiser and the comment text all stay as they are.

I am tidying the related files the same way, in line with what the formatter would probably produce. A long loop in the fuzzer wraps its body onto its own line. A call in Fingerprint is rewrapped. ResultFlag becomes a one-liner. The one-line switch cases in Merge are expanded. None of this changes behaviour. The only thing to check is that the build still compiles and existing tests still pass.